Folder listings, the stream reader and the deep walker each describe what an entry is with their own separate enum. The types mean the same thing but cannot be compared, and the "couldn't tell" case goes by different names. There should be one shared entry-type vocabulary so code and tests stop translating between them.

This file is a test helper. Its typeText turns a Platform::FolderStream::Type into a label, with cases for unknown, file, folder, link and other. The neighbouring helpers do the same job for FolderEntry::Type, and the deep-walk code uses DeepEnumerator::Type and WalkEntry::Type. Each of those nested enums carries roughly the same five values, but under different spellings: Directory against folder, unreadable against unknown. Code like the mounts search or the junk scanner therefore has to know which one it holds. I am lifting the enum into Platform::EntryType and having every struct use it. I take it as a plain namespace-level enum rather than keeping one of the nested ones and aliasing the rest. An alias would leave the odd spellings, such as Directory, in place, and nesting the enum would tie the others to a single class.

Here the helper only needs its parameter and case labels switched to EntryType. Its five values map one to one, so the strings stay exactly as they are. The FolderEntry helper keeps printing "unreadable" for unknown, which means test output probably does not change. The tests should still compare types through the shared enum. That includes checking that folder, file and link come out right from the deep enumerator and that an unexaminable entry reports unknown.